When an installation's first run meets a shared data folder that already holds records, it decides which records are its own defaults and which it found by comparing each record's UPDATE stamp with the moment the run began. Another workstation's clock may run ahead of this one. Records stamped by such a workstation then look as if the first run wrote them, so they keep UPDATE 0 and the next sync never sends them. The first run should tell its own records apart by what it actually did, not by any clock. Every found record must get a fresh UPDATE, and only the run's own writes and created tables may stay at 0.

Today MainState keeps FirstRunStarted, the update stamp taken when a first run begins. StampKind::Defaults treats a record as the run's own default when its UPDATE is 0 or is stamped at or after that time. Every other record gets one new UPDATE so that the next sync sends it. The current test pins exactly this: a record stamped 900000002.0 after a start of 900000000.0 keeps 0. The flaw is that the comparison mixes clocks. A row written by a workstation whose clock runs 10 minutes or 40 days ahead passes the test and is wrongly kept at 0, so the organisation never receives it.

I want to record what the first run did instead of when. State.FirstRunMade is a FirstRunWrites. It holds the tables CreateInstalledDatabases created and, for each table, the ids of records the run wrote. Table names are compared case-insensitively, because callers name the same file "parts.DBF" or "PARTS.dbf". A table the run created holds only its own records, so everything in it stays at 0. In any other table, a record stays at 0 only if its UPDATE was already 0 or its id was noted as written in that same table. Some alternatives are tempting: widening the time window, or comparing against the latest stamp seen in the folder. Both still depend on how far some unknown clock drifts. I reject them.

There are edge cases. The same id in another table must not count, so ids are keyed by table. Records already at 0 remain defaults whatever the list says. Startup must reset FirstRunMade before creating databases and fill createdTables from what CreateInstalledDatabases returns. Every place in the first run that writes a default record now has to call noteWritten with its table and id. I still need to look through those write paths one by one. The sync tests that simulate a joining installation note their ids the same way. The comment on StampKind::Defaults also needs rewording.

The Defaults test will use a stamp `now` from the test clock. Record 3 is written with now - 5 and noted as written under "PARTS.dbf", which checks that the name lookup ignores case. Record 4 is stamped now + 600, and record 5 is stamped now + 40 days. The same id 4 is also noted under labor.dbf. After the first stamping, records 1, 4 and 5 get `now`, and 2 and 3 stay 0. Then parts.DBF is marked as created and the table is stamped again. All five records should come out 0 under organisation 4711.

The earlier test that keeps UPDATE 0 through a re-stamp relied on the old clock rule for its first-run pass. It now has to declare parts.DBF as a created table before stamping, then clear FirstRunMade. The later Edited re-stamp must not treat the table as the first run's.